The saved-game list's source file also holds helpers that have nothing to do with the list itself: the button-column builders both saved-game dialogs use, the delete-with-warnings routine, and the help topic constant. Several dialogs also keep their own private copies of the same small widget helpers. Give these shared pieces proper homes so the list file is only about the list and the dialogs stop duplicating code.

Right now the saved-game list file defines MakeColumnButton, StackColumnButtons and DeleteSavedGameTelling, and its header declares them along with kSavedGamesHelpTopic. None of these are part of the list widget. They are only there because both saved-game dialogs needed them. Other dialogs, like the cut dialog and the save-option dialog, each carry their own identical MakeCheckBox. I'm splitting things out along these lines. The generic button and checkbox makers go into a dialog-widgets module. The deletion routine goes into its own saved-game deletion unit, which the list still includes because it uses that routine. The help topic number gives way to the shared HelpTopic enumeration, so HelpTopic::Contents replaces the 256 constants.

Once the helpers leave, the list file no longer needs QPushButton, QVBoxLayout, filesystem or system_error, and the header no longer needs initializer_list or its forward declarations. The deletion logic should move over unchanged. It warns once per file that could not be deleted, and it reports success only when the game file is gone. Probably every caller of these helpers, the two saved-game dialogs among them, needs its includes checked. The existing tests for deletion and the column layout should still pass without edits.